The test helper that runs our built tools can only run a program to completion with no constraints, and it reports only the exit status and the captured output. Tests need more than that. They must be able to run the tools under resource limits such as address space or file size, so we can check how the tools fail when memory or disk runs out. They must be able to start a tool in the background and then interrupt or kill it partway through. They must also be able to tell which signal ended a run and how much memory the run used at its peak.

Today RunProgram forks, redirects stdin, stdout and stderr to files in a ScratchDir, execs the program, and loops on waitpid. That loop never checks errno, so any failure other than EINTR makes it spin forever. The result holds only an exit status (-1 on a signal) and the two captured streams. A test cannot set limits in the child and cannot get the pid to send it a signal. When a run is killed, the test cannot tell which signal ended it.

I'll split the work into a start step and a collect step. The start step forks and execs with the RunOptions applied. The collect step waits with wait4 so it gets rusage, fills in signal and peak_rss_kib, and reads back both captures. RunProgram keeps its one-argument form and delegates to the new two-argument form, so current callers don't change. Each limit is set as both its soft and hard value in the child, and the child exits 127 if setrlimit fails. ignore_sigxfsz lets a test that sets RLIMIT_FSIZE see writes fail with EFBIG, where the program can report it, instead of the child simply dying.

The child code between fork and exec must stay async-signal-safe, because the test process may have threads. So I build the argv pointer array before forking. BackgroundProgram owns its ScratchDir through a unique_ptr and keeps the pid. Kill does nothing once the program has been waited for, so we never signal a pid that may have been reused. Calling Wait a second time throws. The destructor sends SIGKILL and reaps the child when nobody waited, so no zombies are left. Tests should cover a few things: a killed background run reports its signal with exit_status -1, a run under an RLIMIT_FSIZE limit with SIGXFSZ ignored exits normally with an error, and peak_rss_kib is nonzero.